While a control bar is being dragged, which holds the keyboard, key presses on the main frame window are still taken by the frame's key handling as accelerators or shortcuts. Escape or arrow keys meant for the move can fire frame commands instead. Every key should go to the window doing the drag for as long as it holds the keyboard.

The event filter already declines keys in three cases: when there is no CFrameWnd main window, when a popup is active (QApplication::activePopupWidget), and when the watched widget's window is not the frame's widget. That covers menus, dialogs and message boxes. A bar being moved is different. It probably calls grabKeyboard on a widget inside the main window, so widget->window() still equals frame->GetWidget(), and the filter goes on to treat the key as a frame shortcut. That is the cause.

The simplest fix is one more early return when QWidget::keyboardGrabber() is non-null. Any grab means some widget has claimed all keys, so I skip checking whether the grabber belongs to this frame. That also covers grabs by other code. I'll update the comment to match. A test should start a bar drag or grab the keyboard on a child of the frame, send a key bound to a frame command, and check the command doesn't run. After the grab ends, the same key should trigger the command again.